The sample library that the program can write out gives a new user bands, sheets and a few element sets, but no set exporters. So the export buttons have nothing to offer until someone writes an exporter definition by hand. The sample should also put two ready exporters where the program looks for them by default. One saves an order's parts as a spreadsheet-ready CSV. The other lists the edge bands the order needs, with their lengths and totals. Both should open cleanly in a spreadsheet set up for the decimal comma, the custom in the shops the sample speaks of.

Today the sample writer creates the folders for bands, sheets and storage and saves the library sets with SaveListOfElementSets into "Baza/", then returns true. Nothing is written for exporters. The sample data module holds Bands, Sheets and LibrarySets as static vectors built on first use, and I want the exporters to sit beside them in the same form, so that all the sample content lives in one place.

The definitions are text files that users edit, so I keep them as plain text rather than building them in code. I add a small TExporterFile struct that pairs a file name with its content, and a SetExporters accessor that returns a static vector of two entries. The writer then creates the "@_SetExporters/" folder under the root, which is the settings' default beside the program, and writes each entry with WriteFileAtomically. If a write fails, it returns false and leaves the error that WriteFileAtomically reports. Another option is to assemble the ini lines from the band or sheet data, but these files contain no sample data. They are templates full of placeholders, so literal text is simpler and reads the way a user would see it. The lines end in CR LF, like the definitions users edit on Windows.

The format choices are the part most likely to go wrong. I use ";" as the field separator and "," as the decimal separator. A spreadsheet in a decimal-comma locale opens a ";"-separated file directly, and in that locale a number needs a comma to count as a number. Unit is mm. Names can contain the separator, so I wrap every name field (part names, the band name of each edge, band, set and sheet names) in quotes. The ini reader probably strips quotes that enclose a whole value, so I write them as escaped quotes. Inside a C++ literal that becomes backslash, backslash, backslash-quote, which is easy to get wrong by one character.

The part list has a header row, followed by one line per element. Each line holds the line index, the quoted name, Ele_Width and Ele_Height as length and width, the count, Ele_Structure as the grain flag, and the four edge band names. The edge banding list has a title section with the set and sheet names and an empty line after it. Then comes one line per veneer with its thickness, edge count, length and length with allowance, and a footer with the totals. The totals use placeholders named VeneersCount, VeneersLength and VeneersLengthWidthAdd. That last spelling looks unusual, so I still need to check that it matches exactly what the exporter engine substitutes, and the same goes for Veneer_LengthWithAdditing.

For edge cases, mkpath on a folder that already exists should be harmless, and writing over earlier sample files should simply replace them. I should look at whether other code expects this folder name or reads these files with a particular line ending.

A test should write the sample library into a temporary folder. It should then check that "@_SetExporters/" holds both files, each byte-for-byte equal to its content string and ending lines in CR LF. Ideally it should also load each file as an exporter and confirm that the name fields keep their quotes and the values come out with a decimal comma.